The image output channel does all of its work for an item in one call: it draws the sheet, encodes it in the chosen format, numbers the item and saves the file. Other channels can have their drawing done apart from the ordered step that numbers and stores items, but the image channel cannot, so it cannot share in that. The image channel should support the same split. Item numbering, stamp holding, file publishing, return codes and the "图片保存失败！" message must behave as they do today, and the plain single-call path must keep working.

Today `Write` bumps `counter` first, so a failed item still uses its number. It then calls `RenderSheet` into a local `QImage`. On failure it calls `HoldStamp(n)` and returns -1 with no message. Otherwise `SavePicture` opens a pending file and runs `QImageWriter` with `format_` straight onto it. If that fails, the item gets `HoldStamp`, the message, and -2. Drawing, encoding and file I/O all happen in one step, so the costly part cannot be separated from the step that owns `counter`, the stamp and publishing.

I am splitting this at the point where the channel's state starts to matter. The const render step fills a `RenderedPage`: it draws the sheet, encodes it through a `QBuffer` into a byte vector, and records a code and notice. It returns -1 if the sheet cannot be drawn, with no notice, matching today's silent -1. It returns -2 with the existing message if encoding fails. Encoding in memory means any `QImageWriter` failure is caught during rendering, so `SavePicture` only has to write raw bytes and compare the count written. The add step numbers the item, saves on success, and on any failure holds the stamp; if the page failed, it shows the notice if there is one and returns the page's code. If the page rendered but the file cannot be saved, it shows the save message and returns -2. Encoding inside the add step would have been simpler, but it would leave the heavy work on the ordered path, which defeats the split. `RendersApart` returning true probably tells the caller to use the two steps; how the caller schedules them still needs a look.

`Write` becomes render followed by add, using a member `page_` that each item overwrites, so the single-call path keeps its behaviour. The render step must not touch `counter` or any other mutable member, so it can run away from the ordered step.

Tests should check that numbering still advances on every failure, that a draw failure returns -1 without a message, and that an encode failure returns -2 with the message. They should also check that a file that cannot be opened gives -2, and that the saved file's bytes equal the encoded image for each format.